The second terminology fixture, whose first table WHOART_OLD sits on the page where the normal file keeps WHOART, is private to the memory database tests. Tests of the lower-level Jet reading need the same file to check that a file written over in place is read afresh. It should be available from shared test support.

Today `otherTerminologyTables()` is a file-local helper in the memory database test. It starts from `testsupport::terminologyTables()`, renames a copy of the reactions table to WHOART_OLD with a single "OLD TABLE" row, and follows it with a WHOART holding "NEW TABLE" and then the class table. Because WHOART_OLD's definition takes WHOART's page from the first file, a reader that reuses a stale page lookup, or bytes kept in a stdio buffer from an earlier read, returns the old rows. That is the case the reworked `PageStream` addresses by handing libmdb a new stream on every `begin()`, so tests next to the reader probably want the fixture too.

I am moving the function unchanged into the test support source, next to `terminologyTables()`. Its comment goes to the header declaration, and the unused `using jet::Column` is dropped. The memory database test then calls `testsupport::otherTerminologyTables()`, both in `initTestCase` and in the "no WHOART any more" row. A test built on it should check that after the first file is overwritten in place with the other one, WHOART reads back "NEW TABLE" and never WHOART_OLD's "OLD TABLE".